The checkout receipt prints on a fixed 80×200 mm page. Long bills break across several sheets, and a long item name is cut off inside its row. It should print as one roll sized to the bill, with each long name running onto further lines.

Today a ReportObject has a wordWrap flag, but its height is fixed, so wrapped text that needs more lines than the box has is simply lost. ReportTemplate always has a fixed pageHeight with margins, so the engine breaks pages at that height. Receipt printers are rolls, and that model fits them badly. I'll add two opt-in booleans, both defaulting to false, so every existing template keeps behaving as it does: a grow flag on the object, meaningful together with wordWrap, and a continuous flag on the template. I'm adding a separate grow flag rather than making every wrapped object grow, because templates that already use wrapping expect fixed boxes.

The engine still has to honour both flags, and that needs a look. A growing object should push its band taller, and with it the objects below it. A continuous template should produce a single page whose height follows the content, ignoring pageHeight. The paper size handed to the printer probably needs the same treatment. The template serializer must also store both fields. Tests should pin down three things: a receipt with many lines stays on one page, a long name makes its row taller, and non-continuous reports still paginate as before.